The share and group rename code spells out `__FILE_NAME__` at every syslog call and every `VLIBErrSet` call, in each source file. This is noise that crowds the real message, and it forces some syslog calls to wrap across two lines. It also means that changing what these sites report as their source would mean editing every call. What I want is one per-file name for the reported source, used by all error and log sites in these files. The logged text, the line numbers and the error codes must stay exactly as they are now.

In this file, `CollectRenamedShares` and `VELTUserModifySmbConf` pass `__FILE_NAME__` straight into syslog format arguments and into `VLIBErrSet`. That covers the cursor error, the bad-parameter and open failures, the `VELTShareDBSet` failure and the `VELTShareDBDump` failure. The sibling files I am touching repeat the same pattern: the group rename, the domain-user push and the member rename code. Nothing is broken. The problem is repetition, plus one call that wraps over two lines only because of this argument.

I plan a file-scope `constexpr const char *kSource = __FILE_NAME__;`, placed after the includes and before the anonymous namespace, and use it everywhere the macro appears. I considered a macro wrapper around syslog that fills in file and line itself. That hides too much and would also have to cover `VLIBErrSet`, which has a different signature. A constant keeps every call site readable as written.

`__LINE__` has to stay at each call site. It must expand where the error happens, so it cannot be captured once. `__FILE_NAME__` expands to the same literal wherever it appears in the translation unit, so capturing it once changes nothing in the output.

I need to check two things:
- `kSource` must not collide across translation units. A namespace-scope `constexpr` pointer is const, so in C++ it has internal linkage, and the same name in each file does not clash at link time.
- `VLIBErrSet` probably takes a `const char *` for the file argument. If it takes a non-const `char *`, passing the constant would fail to compile, so that needs a look.

With the shorter argument, the wrapped `VELTShareDBSet` syslog call fits on one line, and I will reflow it. In the group file, the `VELTGroupDBSet` call gets rewrapped, but it still spans two lines.

Any test should confirm that the messages and error origins are unchanged. A failure path such as a null `renames`, or a failing `VELTShareDBOpen`, should still record the file name and the correct line through `VLIBErrSet`. A forced `VELTShareDBDump` failure should still log the same "%s:%d VELTShareDBDump failed" text. Otherwise a build across all the touched files is the main check.